Today the main window can open a study only by picking it from the study list. When a user double-clicks a ".sht" file in the file manager, or passes one on the command line, nothing sensible happens. This is worse when the file lies outside the program's study folder. We want a study handed in from outside to open. If it is already in the study folder, it should open just as choosing it from the list does. If it lies elsewhere, the user should be asked whether to bring it into the list under its own name, and then it should open. Damaged sets, non-study files, and names the list would refuse should be rejected with a clear message.

Right now the only way into a study is `OpenFile`. It takes a path inside the study folder, and the study list leads to it. A path from outside the program skips all the checks the list flow implies. The file may not be a ".sht" at all. It may be a directory. It may sit in some other folder, where the program's working assumptions about companion ".lps" and ".unf" files and the index don't hold. So I need a front door that takes an arbitrary given path and ends either in `OpenFile` on a path inside the folder or in a refusal.

The order of steps matters. First I commit any grid edit and run `askToSave`, just as the list flow does. If the answer is NotSaved I return to the grid untouched. Then I make the path absolute and reject it if that fails, if the extension isn't `kStudyExtension`, or if it is a directory. If `InStudyFolder` says it already lives in the study folder, I open `StudyFolder(folder_) / filename`, so the file opens under the folder's own spelling of the path. `InStudyFolder` compares with weakly_canonical, which means symlinks and relative paths that resolve to the study folder don't count as "elsewhere".

For a set from elsewhere I considered just opening it in place. Everything downstream, including saving, the index and the work files, is keyed to the study folder, so in-place opening would mean threading a second folder through all of it. Copying the set in under its base name and opening the copy keeps one model. Before asking the user anything, I run `CheckStudySet` on the source, so a damaged set is refused without a pointless question. I also run `CheckStudyName` on the base name, because the list can't hold names it refuses. Then I ask once, naming the study and its parent folder. If a study of that name already exists, I ask again before replacing it.

The copy itself, `CopyStudySet`, has to behave like a save. It reads once and re-checks sizes on the bytes actually read. It writes scratch files and commits all three through `FileCommit`. A missing ".unf" at the source removes any stale one at the target. On throw, the scratch files are cleaned and the folder stays as it was. Its result carries a recovery record, which I pass to `tellSetAside` exactly as a save would. Any std::exception is caught and shown, with e.what() decoded via fromLocal8Bit. Every exit, whether success, decline or refusal, ends with `focusGrid`. The `refuse` lambda bundles the critical message, the "not opened" line and the focus change so that none of them can be forgotten.

The pipe-type window gets a parallel entry, `OpenGivenSystem`, with the same shape: validate, compare folders, ask to copy, ask to replace, then select the entry in the kind list. It also refuses names starting with "." or "~", because that list hides them. Something in the application start-up and file-open handling probably still needs to route given paths to these entry points; I should check that.

Tests should cover these cases:
- a study inside the folder opens without any "outside" question;
- one outside triggers the question titled "... ΜΕΛΕΤΗ ΕΚΤΟΣ ΚΑΤΑΛΟΓΟΥ ...", and on Yes it appears in the folder and opens;
- No leaves the folder untouched;
- an existing name prompts for replacement, and declining keeps the old set;
- a damaged set or a refused name is rejected before any copy;
- a non-".sht" file is refused;
- a source lacking ".unf" leaves no stale ".unf" at the target;
- a declined save question aborts everything.